The test sources are wrapped at a narrow line width. Many assertions are split across two to four lines even though they would read better on one: an expected value alone on its own line, a lambda body pushed far to the right, a call to ElementsAre broken awkwardly. This makes the tests hard to scan and produces noisy reflows whenever one is edited. We want the formatter's wider line limit applied consistently across the test files, with clean, readable layout. No behaviour may change, and running the formatter on the tree should leave these files untouched.

The fake-environment tests in this file are laid out for a narrow column limit. Calls like EXPECT_EQ(env.Run({.program = "/bin/tool", .args = {"status"}})->exit_code, 1) get split so the expected value sits alone on the next line. The lambda passed to runner.Handle is indented under its opening bracket. The CallLines expectation starts with a bare EXPECT_THAT( and has its arguments pushed onto later lines. The same happens in the symlink and rename checks in MemEnvTest and in the MakeDir and MakeDirs error checks in ErrorEnvTest. None of this is wrong, but the wrapping hides the shape of each assertion.

The cause is the formatting limit, not the code. So the fix is to reflow under a wider limit, probably 100 columns judging by how long the joined lines come out. I will not hand-tune individual statements. Hand-tuning would drift back the next time someone runs the formatter. Reflowing everything under one setting keeps the files stable.

This has to cover more than this one file. The parameterised EnvFilesTest has its File helper, its INSTANTIATE_TEST_SUITE_P naming lambda and its table rows of expected error texts. The OpenCode tests have kStaging, Embedded(), the JSONC stripping rows and the insertion rows. The registry tests have the lazy Registry construction in R() and the long "unknown client" message. All of them should reflow the same way. In the registry test the formatter also wants the using-declarations ordered, so NotInstalledIntegrations moves after ::testing::IsEmpty. I will accept that ordering rather than fight it, since leaving it would make the file fail a format check.

The edge cases are about keeping meaning exactly. Adjacent string literals that the formatter leaves split must still concatenate to the same text. The "unknown client" message stays in two literal pieces that join to the identical string, and the escaped-quote JSONC row keeps its raw-string pieces. Raw strings like kEntry must not be touched inside. Trailing comments, such as the one noting that the wrapped Env was not called, should stay on their statements. The loop in OpenCodeFiles becomes a single-line if with a push_back. That is still one statement under the for, so its control flow is unchanged. Designated initialisers such as {.mode = mode} and {.program = ..., .args = ...} have to stay intact.

Each joined line has to fit. The longest, the too-many-levels-of-symbolic-links check, has to land within the new limit exactly. Anything longer, like the "rename /data /data/moved/inside" expectation and the FIFO table row, stays wrapped, just at the new width. I am not adding or renaming tests, helpers or constants. Every expected string, error text, mode and count is left as it is.

For verification I do not need new tests, because behaviour must not move. The existing suite should pass unchanged, including both the Real and Memory instantiations of EnvFilesTest, whose generated names come from the reflowed lambda and must still read "Real" and "Memory". Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout is now the one the tool produces. The other test files probably need the same pass, and I still need to look at them.